The project and image commands still answer "is not available yet": open project (from a dialog, as bytes, and the startup project), save project (plain save, save-as, and the raw-bytes form) and PNG export. A user cannot open, save or export anything yet. These commands need real handlers behind the dispatch table, so the page can read and write project files and PNGs through native dialogs while keeping track of which file is current.

Today the dispatch table sends OpenProject, OpenProjectBytes and OpenStartupProjectBytes to stub_without_input. SaveProject goes to stub_save_project, SaveProjectBytes to stub_with_raw_body, and ExportPng to stub_export_png. The two named stubs only check their arguments ("content", optional "fileId" and "saveAs"; "name", "width", "height", "rgba") before returning not_available. I am moving the real work into the files area, with project commands and PNG export in their own headers. The file session now stores a content hash in place of a digest string, and it exposes record_file_session, read_project_file, file_unchanged and save_project_to_session. This file then only includes those headers, deletes the two stubs and puts run_open_project, run_open_project_bytes, run_open_startup_project_bytes, run_save_project, run_save_project_bytes and run_export_png in the same slots. The table is positional, so the order has to match the Command enum exactly.

The dispatcher test used to expect every command to fail with "not available yet". Now it only checks that message when the reply contains it, and it builds the context with a DialogService that always cancels, so a command that opens a dialog answers at once. Separate file-command tests can use scripted dialogs and a scratch folder. They should cover cancelling a dialog, save-as versus a plain save with the current id, and refusing a save when the file changed on disk (EXTERNAL_FILE_CHANGED). The GTK chooser also has to treat a "*" extension as "every file" rather than turning it into a case pattern.